Each loadable module (the desktop backend and the network module) is described today by three loose constants: a file name, a factory symbol name and an interface version. The loader takes them as three separate arguments, so a caller could pair the file of one module with the factory or version of another, and nothing ties them together. I want each module described once, as a single unit, with the loader driven from that description. The interface versions should be bumped because the headers change shape.

Right now load_module takes three arguments: name, factory_name and interface_version. It resolves the module file next to the running executable, dlopens it with RTLD_NOW | RTLD_LOCAL and looks up the factory with dlsym. It then calls the factory with the version and treats a null result as a version mismatch. load_platform_module and load_network_module each pass three separate constants from their headers. Nothing enforces that the three belong together. The headers also declare PlatformFactory and NetworkFactory aliases, which the loader duplicates with its own local Factory alias.

I plan to bundle the three values into a ModuleEntry in a new framework/module_entry.h header. That header must stay header-only and constexpr-friendly so the module side still links nothing of the framework. Each interface header then declares one constexpr entry, platform_module and network_module, and load_module takes a const ModuleEntry&. I could have kept the three parameters and only grouped the constants, but then the call sites could still mix them up. Passing the entry removes that. Error messages keep their wording: the load failure still names the bare file, and the missing-symbol message still names the full path and the factory. This only works if entry.file and entry.factory are const char* or something that concatenates the same way with std::string.

Dropping the factory aliases and the old constants changes the headers' shape, so platform_interface_version goes from 11 to 12 and network_interface_version from 1 to 2. The module-side factories read those constants and probably need a look to confirm nothing still uses the removed names. A test should check that the loaded module is the right file, that a missing factory symbol gives the "has no" error, and that a version mismatch is still reported.